The report-preparation test file does not match the project's formatting rules. Several places put a loop or `if` body on the same line as its condition. One line holds a whole block of two statements in braces. One `QCOMPARE` runs well past the column limit. Other test files are being brought in line with the same style at the same time. This file should be reformatted the same way so that the formatter reports no differences across the test tree. No test behaviour may change: the same assertions must run and pass.

The test slots work correctly, but a few lines are written in a compact hand style. In the page-sum check, the `sum += i` loop body sits on its loop line. In the text-wrapping test, the `names << i.text()` push shares a line with its `if`. The mixed-items test has the worst case. It opens a braced block on the same line as `std::get_if<PrimBarcode>` and puts both the barcode counter and its `QCOMPARE` on that line. The `Paid` tick counter and the `Amount` text collection are also one-liners. The long `QCOMPARE` of the money-cell texts is past the line limit.

I am applying the project's formatter output and am not hand-tuning anything. The other test files show the same style: one-line bodies go onto their own indented line, include lists are sorted alphabetically, and long `QCOMPARE` calls wrap after the first argument, aligned with the first argument just after the opening parenthesis. I could wrap braces around every one-line body, but the formatter does not insert braces. Adding them would make the file differ from what the tool produces, so I keep the brace-less bodies on their own lines. The barcode block already has braces. I only split it so each statement gets its own line.

Meaning is the main thing to watch. Each `if` and `for` must still govern exactly the statement it governed before. That means no dangling-else risk and nothing pulled out of the barcode block. The comparison of `moneyTexts` against the caption list must keep its extra parentheses around the `QStringList` initializer. Without them, `QCOMPARE`'s macro would split the brace list at its commas into separate macro arguments. The character order in that list must stay exactly the same: the captions, then the currency sign, then the digits. Spacing in the comments is left untouched here.

No new tests are needed. The existing suite should build and pass unchanged, and that shows the reformat changed nothing. The real check is that the formatter run over this file reports no further changes. The other test files in the tree probably need the same pass, so that the whole tree is consistent in one go.